When the netdata families test suite runs by hand without a test home set, its cleanup deletes the "data" folder under the real documents directory. That wipes the application's own stored replies. Manual runs should never touch the user's real files.

Today `forgetStoredFiles` runs in `TearDown` and probably also before each test. It calls `base::FileManager::remove` on `base::Paths::join(base::Paths::documents(), "data")` so that stored replies do not leak from one test into the next. `base::Paths::documents()` probably resolves under `QV_HOME` when that variable is set, and the test harness likely sets it. When someone runs the binary directly, `QV_HOME` is absent, documents resolves to the real location, and the cleanup deletes real data.

The smallest fix is to check `QV_HOME` at the top of `forgetStoredFiles`. If it is unset, I create a throw-away directory with `mkdtemp` under /tmp and export it with `setenv` before anything resolves a path. This needs `<cstdlib>`. Because this function runs first in each test, the variable is set before any path is computed. Later calls see it already set and keep reusing the same directory. If `mkdtemp` fails, the code falls through to the old behaviour; still worth a look. A harness-provided `QV_HOME` is left untouched. I should check whether `Paths` caches the documents directory before this runs.